The snapshot command keeps its own temporary-file-and-rename routine just to save its PNG without clobbering an earlier file, while other writers in the project (presets, WAV) each carry their own copy of the same idea. The snapshot copy has two gaps. When PNG encoding fails, its error message gives no reason. It also cannot write to a device or pipe, because it always renames a temporary file onto the target. Snapshot saving should follow the same all-or-nothing rules as the other writers and report why it failed.

Today RunSnapshot calls a local SavePNGAtomically. That helper makes a ".kt412-snapshot-XXXXXX" file with mkstemp in the folder of the target, fchmods it to 0644, closes it, lets PIX_SavePNG reopen it by name, and then renames it over opts.outputPath. When PIX_SavePNG fails, the only message is "cannot write '<path>'", because PIX_SavePNG just returns a bool. PIX_SavePNG called on its own opens the real name with "wb" and removes it on failure, so any other direct caller loses the earlier file. The atomic behaviour belongs inside PIX_SavePNG, not around it. I am giving PIX_SavePNG an optional std::string* error and building it on UTIL_AtomicFile, the same thing presets and WavWriter move to. According to the new header comment, that also covers a device or pipe target by writing it in place, which a rename could never do. With that in place, FolderOf and SavePNGAtomically go, and RunSnapshot passes &error straight to PIX_SavePNG.

The `!editor ||` guard stays. If editor is null, error is probably still empty at that point, which is no worse than before. I should check whether the includes here (unistd, cstring, errno) are still needed once mkstemp, fchmod and rename are gone. Tests should check four things: a failing write leaves an existing PNG byte-for-byte intact, no hidden temporary file is left in the folder, the error message names the path and a reason, and writing to a FIFO or /dev/stdout produces a valid PNG.